When a user rejects a lyrics match as wrong for a track, the next lookup for that track skips it. The diagnostic log never says so. It gives no record of which candidate was skipped, and it says nothing when a rejection leaves no other match. It only reports that no candidate was found, which is misleading. The log should name the rejected candidate, show which track it was rejected for, and say plainly when nothing else matched.

Each log message in the lyrics_log namespace is its own small function, and each builds its own text. wordLevel names a candidate inline with the form `ncm ID "NAME" by ARTIST/ARTIST`, joining the artists with a slash. The lookup now filters out matches found in RejectedCandidates and tracks m_rejectionsInPlay. When those skipped matches leave no probes, calling noCandidate would be wrong, so the lookup needs messages of its own. I'm adding rejected(candidate, track) and noOtherMatch(track). Both reuse the file-local artistAndTitle so the track is formatted the same way as in the other messages.

A rejected candidate should read exactly like the one named in the word-level message. So I'm pulling the candidate text out into a shared described() helper instead of copying the concatenation a second time. wordLevel then becomes "word-level via " plus described(). Its output text stays byte-for-byte the same, so existing log expectations keep passing. I'm declaring described() in the header rather than the anonymous namespace, because the lookup code may probably want to name candidates the same way. The header comment documents the format. Empty artist lists simply produce `by ` with nothing after it. I'm leaving that as is.

Tests should pin the exact text of the rejected and no-other-match lines through the service tests' expectMessages. A test should also confirm that the word-level line is unchanged. The lookup still has to call these two functions at the right points, which belongs to the other half of the work.